Running `strings` natively on a large binary maps the whole file and drops pages as it goes. If the file shrinks while it is being read, the process can die with SIGBUS instead of reporting an error. For nm and otool, output built from a file that shrank meanwhile can be returned as if it were the file's contents. Also, a binary whose export trie would expand far beyond its size is currently handed to the real tool, which can take gigabytes. Such a file should instead be reported as unreadable, with a memory-limit failure.

Right now `answer` opens every file through `MappedFile::open`, passing a flag when the tool is strings. For strings it calls `printableRuns` on the mapped bytes, with a callback that runs every 4 MiB of words and releases the pages already passed, minus 64 bytes, since a run may start up to a word earlier. For nm, nmAll and otool it parses the mapped bytes directly. `dyldInfoAdditions` catches every `macho::MachOError` and returns nothing, which means "let the real tool answer".

That gives three problems. First, a mapped file that gets truncated underneath us raises SIGBUS on the next touched page, and that cannot be turned into an error. Second, even when nothing faults, nm or otool output built from a file that shrank is not a description of that file, yet it is returned. Third, `MachOLimitError` is a `MachOError`, so a file whose export trie would spell an absurd number of names is silently passed to the real tool, which is exactly the case where the real tool blows up.

For strings I want to drop the mapping entirely and read with `pread` into a fixed buffer. The pass is strictly front to back, so a mapping buys nothing. A short read at the end becomes a clean check: if the bytes read fall short of `st_size` from `fstat`, I throw `FileChangedError`. A read error that is not EINTR is thrown the same way. Releasing pages by hand was only needed because the file was mapped. I still open with O_CLOEXEC and O_NONBLOCK, reject anything that is not a regular file, and advise sequential access where that is available. The word-mask scanner stays as it is, but becomes `appendPrintableRuns`, which appends runs that lie wholly inside the bytes it is given. `stringsOutput` and the new file reader both call it, and the final `shrink_to_fit` moves to them.

The chunk boundaries are where it can go wrong. Each 4 MiB chunk is scanned only up to its last non-printable byte. The printable tail after that point moves to the front of the buffer and waits for the next read, and the buffer is twice the chunk size so that a carried tail plus a full read both fit. If everything from the scan start to the end of a chunk is printable and there are at least four bytes, it is already a run: I write it out immediately, set `continuing`, and carry nothing. That keeps a run longer than a chunk from filling the buffer. On the next chunk, the printable prefix is appended to that run, and the newline goes in once a non-printable byte or end of file is reached. Fewer than four printable bytes at a chunk's end are too short to decide, so they are carried. At end of file, whatever remains is scanned normally.

For the mapped tools, I catch `MachOLimitError` around the parse and return exit code 1 with an "unreadable" message in the tool's own error format, marked `ProcessOutput::Limit::memory`. `dyldInfoAdditions` has to rethrow that error before its general `MachOError` catch. After parsing, and before the limit answer, I call `requireIntact` on the mapping, so that neither an answer nor a fallback is based on a file that changed. I need to check that `MappedFile` provides that check and that the strings-only open flag can go. The header needs the new declarations, plus a note on both outcomes that are not handed on.

The tests should keep the byte-for-byte comparison with the real tools. They should add a fixture with a single printable run of 9 MiB, longer than a chunk, followed by a short tail, and a mixed-byte fixture just over 9 MB, so that short runs straddle chunk ends. The `afterEachRead` hook lets a test truncate the file between reads and expect `FileChangedError`. Separate tests should damage an export trie so nm reports the memory limit and not a fallback.